The conversion from the project's Rgb colour to QColor is written out by hand in several UI files: separate local copies of a ToQColor helper in some files, and inline QColor(r, g, b) calls in others. Each site can drift on its own. I want one shared conversion that every UI file uses, so palette colours map to Qt the same way everywhere.

Right now the drawing replay, the painter surface and one more drawing file each declare their own file-local ToQColor(tervolin::Rgb) in an anonymous namespace. The magnitude graph curves and the polar curves skip the helper and build QColor(c.r, c.g, c.b) inline. Those files include ui/styled_pen.h, but the colour helper is copied per file rather than shared. The definitions are identical today, but they are duplicates that only match by luck.

My plan is to declare ToQColor once in a shared ui/qt_drawing.h header. The files that include styled_pen.h switch to the new header, which probably also takes over what they needed from styled_pen.h, and their local copies go away. The two curve builders include it and call ToQColor(c) and ToQColor(c.colour). After the local copies are removed, I need to check that no translation unit sees two definitions, because an anonymous-namespace copy next to the shared one would make calls ambiguous. A small test should pin down that ToQColor keeps r, g and b exactly and leaves alpha fully opaque.